The clone CD wizard works out its write progress on its own, apart from the write dialog. It keeps caching events but never shows them, and it treats empty tracks differently. A clone should show caching, track and total progress and status the same way an ordinary write does.

Today the clone wizard's header holds m_blocksToWrite plus m_cacheBlocks and m_cacheTrack, which the comment marks as "remembered, not shown". OnCachingTrackStatus is connected to an empty lambda. OnTrackWriteStatus rounds its own track percentage and gives a zero-block track 0. It asks GetAudioTrackCount on every event and squeezes the total into the upper half, because reading has already filled the lower half. The write dialog keeps a second copy of this arithmetic that clamps, divides as integers and gives an empty track 100. The two copies have already drifted apart, so patching the clone's lambda would only add a third variant. Instead I move both dialogs onto one shared cdwriter::WriteGauges.

In this header I replace the three ints with a WriteGauges member built for the CloneCd kind, and I declare showGauges(unsigned). That function applies only the parts each event reports as changed: the status line, the track gauge and the total gauge. startWrite rebuilds the gauges with the track count once per run. The write-type literals also become named constants. Tests should pin down that a clone's total starts at the halfway point and still ends at 100. They should also cover a zero-block track, a track count of zero, that caching status now reaches lblStatus, and probably that the cancel and closing texts keep their wording.